The helper that counts bright pixels per row across a video's frames holds all of ffmpeg's raw grayscale output in memory before counting. Two minutes of 1080p is gigabytes of raw frames. It should handle long clips without that memory cost and give the same counts.

Right now pixelsPerRow starts ffmpeg to produce raw gray frames, calls waitForFinished(-1), and only then reads all of standard output into one QByteArray. It indexes that array with (i / width) % height. QProcess buffers everything while we wait, so memory grows with the length of the clip. I will read as the data arrives instead. The loop calls waitForReadyRead(-1) and keeps going while it succeeds or bytes are still available, so the data left over at exit is still drained. After the loop I call waitForFinished. Each chunk gets counted and then dropped.

The catch is that chunk boundaries have nothing to do with row or frame boundaries. So I keep a running byte offset and compute the row as ((offset + i) % frameBytes) / width. frameBytes is width*height held as a qint64, and the offset is also a qint64 because the total byte count can get very large. That gives the same row mapping as before.

A test should check that a long clip gives the same per-row totals as a short one scaled up, and that the mapping does not depend on how reads are split.